Inside a shape group with no repeater, every child group is drawn below every fill and stroke of that level, whatever the item order. Layers should follow the group's item order, first item on top, so that interleaved groups and paints stack as authored.

Right now GroupLayer::setUpLayerHierarchy always goes through ShapeGrouping::setUpGroups. That puts the child groups and repeater copies at the bottom and the level's own item layers above them, so the real order of the items is lost. For levels without repeaters, I want a layout pass that walks the items in order. Each child group should get the items of the level that reach into it, and each drawing should get its own layers. Levels with repeaters keep the current path.

That new pass still has to flag an individually applied trim that follows a group holding paths. Today reportIndividualTrimOverGroups is private to the ShapeGrouping source, so I am making it a public static member instead of copying it. holdsPaths moves into the layout code, and the header comment needs to say how loose items are now handled. Tests should check the stacking when a fill sits between two child groups. They should also check that the trim issue is still reported, and that repeater levels are unchanged.